Slow-path 32-bit reads and writes mishandle a long access that ends just past a bus region. One address offset is still treated as fitting even though its second half-word runs beyond the region's last address. The upper and lower halves should each be served by the region that actually contains them.

readLongSlow and writeLongSlow find the region for the first half-word in the word map. They then decide whether the second half-word, at address+2, can be served by the same region. That test is `address + 2 <= region->last`. The second half-word spans address+2 and address+3, so when address+2 equals `last` the test passes. The low half is then read or written through this region, including a byte at address+3 that lies past its end. This holds whether the access goes through a `read`/`write` callback or not. The check has to cover the final byte, so it should be `address + 3 <= region->last`. I'm assuming `last` is inclusive, which the `<=` suggests.

The rest of each function stays as it is. The non-fitting branch should already handle the second half separately, though I still want to confirm it does the right thing. Tests should cover a long read and a long write at the address where address+2 equals `last`, on a two-region setup. They should check that each half comes from, or goes to, the right region. They should also confirm an access ending exactly at `last` still counts as fitting.